The drawing layer's region and clip code carries several calls that nothing in the project probably needs: SetRectRgn, RectInRegion, OffsetClipRgn, PtVisible and RectVisible, alongside similar extras elsewhere (PaintRgn, InvertRgn, FrameRgn, CreateHalftonePalette, ResizePalette, GetMapMode/SetMapMode). Each one is surface that has to be documented, kept correct and tested, yet none earns its place. I want the public API cut back to the calls that are actually used, so the header reflects what is supported. Remaining region and clip calls must behave exactly as they do today.

Today this file implements the region calls on top of RegionObject and the clip calls on top of DeviceContext. Among them are SetRectRgn, which replaces a region with an ordered rectangle, and RectInRegion, a thin wrapper over Region::Intersects. OffsetClipRgn shifts dc->state.clip, calls ClipChanged and returns ClipKind. PtVisible and RectVisible convert through ToDevice and test against dc->Drawable(). None of them holds logic that anything else relies on. They are small conveniences that widen the API without a user I can point to, so I am removing them and not keeping them as untested extras.

With RectInRegion and RectVisible gone, Region::Intersects probably loses its last callers. I will delete it from the Region class and its implementation rather than leave a dead helper, after searching the project to confirm nothing else calls it. The same cleanup covers the other files. PaintRgn, InvertRgn and FrameRgn go from the fill code, and FillRgn stays. CreateHalftonePalette and ResizePalette go from the palette code. GetMapMode, SetMapMode and the MM_TEXT constant go from the DC code. Their declarations leave the header. While I am in the header, I am also rewriting the StretchBlt comment so it states exactly which pixels a negative extent covers and that mirroring both rectangles cancels out. The old wording only said that negative extents mirror.

Some of the helpers the removed functions used still have callers in what stays. ExcludeClipRect still uses Ordered and ToDevice. ClipKind and ClipChanged probably still serve the other clip calls, and Drawable needs a look to see whether anything else still uses it. The remaining functions are untouched, so CombineRgn, PtInRegion, GetRgnBox, ExcludeClipRect, ExtSelectClipRgn and GetClipRgn behave as before. Tests that exercise the deleted calls have to be removed. A test run should confirm the whole project still builds and that the existing region and clip tests pass unchanged.